A first-generation simulated device sends its day history unprompted, one message at a fixed gap, with no regard for how many reports the host has yet to read. On a busy machine the host's 64-report buffer overflows, part of the day is dropped, and the user must ask again. The device should hold back while the host is behind, so the whole day always arrives.

Today the day timer in Gen1ApplicationModel takes the next message from dayLeft on every tick and sends it. The only guard against overflow is the gap, DayMessageGapMs at 30 ms, which the comment admits was tuned after 10 ms proved too little under a sanitizer. No fixed gap can suit every host speed. The faults-day test works around this by asking up to three times whenever the bus reports dropped reports. I would rather give the model real back-pressure. DeviceModel gains a way to learn the host backlog through a std::function that the HID front end sets to the bus's PendingInput for its id while plugged, and 0 otherwise. The destructor clears it, because the model may outlive the front end. On each tick the timer skips the send while the backlog is over HostRoom, which I set to half the 64-report buffer. Without a front end the backlog reads 0, so behaviour is unchanged there.

With back-pressure in place the gap can go back to 10 ms, and the faults-day retry loop can become a single request. The hidbus test's assertion on DroppedInput also goes. The new unit test holds the backlog at HostRoom + 1 and checks that no CmdGraphSamples go out over ten gaps while the day is still pending. It then lowers the backlog to exactly HostRoom, which pins the boundary as "more than", and expects all 24 blocks to arrive.